Several test suites each build a small solid-colour picture and encode it to PNG by hand, with slightly different steps each time. The picture fetch test in the hostkit world suite should use one shared way to do this, so the suites stay consistent and shorter.

Right now downloadsAndPictureFetches builds a 4×3 ARGB32 image and fills it red. It then saves it as PNG into a QBuffer over a QByteArray and passes those bytes to transfers().publish under "red.png". The same five or six lines appear in the message-actions, pictures-and-files and XMPP network tests. The copies vary: some open the buffer for writing first and some don't, and some use RGB32 instead of ARGB32. I'd rather have one helper in the tests' common directory that makes a filled image of a given size and colour, and a second that encodes an image to PNG bytes. Then each call site is a single line that keeps its own size and colour.

Here I include the common header by relative path and replace the block with the helper call. The size stays 4×3 and the colour stays red. If QBuffer and QImage are included only for this, those includes can probably go, but that still needs a check. The rest of the test must behave as before: publish returns an address, and the local name is missing until createPictureLocalName and the fetch fill it. The helper has to return valid PNG bytes, because the fetched picture's decoding depends on them.